The verdict records only the last period it was fixed through. Nothing ties it to the forecast rules it judged, so the rules can change and an old verdict still passes as current. A rule change should fail a test until the verdict is fixed again.

Today, in quorvel::backtest, kVerdictFixedThrough says which record period the verdict was fixed on, but not which forecast produced it. If someone edits the forecasting rules, the stored verdict goes stale silently. A test only trips when the period moves, and nothing forces the period to move.

I want to store, next to the period, the forecast's fingerprint as forecastFingerprint() in forecast_fingerprint.h reports it. That gives kVerdictForecast, a 64-bit constant. Since the fingerprint changes with any rule change, a test comparing it to the stored value fails until someone refits the verdict on a record through a new period and updates both constants together. I could have checked the period alone, but that misses rule edits made without new data, which is the case I care about.

A test should assert equality with forecastFingerprint(). It should probably also fail when the fingerprint changes but kVerdictFixedThrough doesn't advance. I still need to check whether that test exists or needs adding.